The internet date-time tests pin more than the project means to promise, and one of them changes process-wide state. Single-digit fractions, hour-only offsets and a leading plus on the year are edge forms whose handling should not be fixed in place by this suite. The time-zone test switches the current zone to UTC and leaves it that way for whatever runs after it in the same process. The suite should check only the core internet form and the UTC formatting. It should leave no global time zone behind.

Today the parse table in ParseInternetDateTime mixes two kinds of cases. Most of them are core behaviour: whole-second forms with Z or a colon offset, three-digit fractions under the required option, fractions refused without that option, out-of-range fields and malformed strings. A few are fringe spellings: a one-digit fraction accepted as 1781193600.1, an offset written as "+02", and a year with a leading "+". These fringe cases carry less weight, and keeping them turns incidental parser behaviour into a contract. I drop those three rows and leave every other row untouched.

The SetCurrentTimeZone test is a bigger concern. It calls setCurrentTimeZone("UTC") and never restores the previous zone, so every test that runs later in the same binary inherits UTC. This probably matters now because other suites are growing. The executable test and the hostile-bundle check now expect extra wallpaper messages, and a silently changed zone could make such tests depend on run order. Wrapping the test in save-and-restore is possible, but nothing here reads back the current zone, so I remove the test instead. The unknown-zone refusal and the parseLocalDate round trip need a check elsewhere, probably in a place that can isolate process state. I still need to look for one and confirm it covers them.

Once this is done, the file should pin the internet form exactly as the remaining rows state it, including rejection of "+0200", "+24:00", hour 24, minute 60, bad leap days and trailing junk. FormatInternetDateTime should keep its UTC-with-milliseconds cases, and no test here should change global time-zone state.